The tool window is not built at program start. The other auxiliary windows (coordinates, about, grid, layer, layer attributes) are created with the main window, but the tool slot stays empty. So the tool form never exists and anything that reaches for it gets nothing. It should be created, owned and torn down the same way as its siblings.

The file holds a table of maker functions, kOtherWindows, in the fixed order that its comment gives: frmCoord, frmAbout, frmTool, frmZDepth, frmGrid, frmLayer, frmLayerAttr. Each maker builds its window with the main form as parent, stores the raw pointer in the matching global, and returns ownership as a unique_ptr. The frmTool and frmZDepth slots are nullptr, so TProgramWindows probably skips them and the frmTool global is never set. I will fill the tool slot and leave z-depth empty. That part is still stubbed: ShowZDepth and the other z-depth handlers on TfrmMain are empty.

I am following the pattern of the other makers. The new MakeTool constructs a TfrmTool from the cam UI header. Like MakeAbout, it takes only the parent pointer, not the main-form reference that TfrmGrid gets. It assigns the frmTool global and sits in index two, so the build order the comment states still holds. The destructor clears the globals in reverse, and frmTool has to be nulled there, between frmGrid and frmAbout. Otherwise the global would dangle after the window is destroyed. I should check that TfrmTool's constructor actually has this signature and that the frmTool global is declared where the other globals are. A test should check that frmTool is non-null after construction and null after destruction, and that the z-depth slot stays empty.